Today, turning several held byte ranges of a file into one larger held range, or shrinking a large held range down to a few smaller ones, means unlocking first and locking again. In that gap another locker can take the bytes. Growing and splitting held ranges should happen without any byte ever being free, for both in-memory and physical files.

TBaseFile now offers LockRange, UnlockRange and UnlockRanges, all of which work on exact ranges. Merging held ranges into a covering one, or releasing a range while keeping pieces of it, therefore needs an unlock and a relock. That leaves a window in which the bytes are free. I want two new virtual operations on the base class: LockRangeOver and UnlockRangeExcept. TPhysicalFile overrides them to call the OS-level helpers. Those can rely on the system merging an open file's own locks, so a single F_WRLCK over the span never frees anything. The base implementation edits lock_ranges_ in place under file_lock_. TEngineFile forwards to both and returns false when it is closed.

I pass held_inside explicitly because other lockers may share the handle. If the count of held ranges inside the span differs, those ranges are someone else's and the call must be refused. It must also be refused when a held range crosses either bound. On the unlock side, keep_offsets must be ascending, must not overlap, and must fit inside the range, and keep_length must be at least 1.

Tests should pin down these cases:
- a miscount of held ranges fails and changes nothing;
- a straddling range fails;
- locking over zero held ranges acts as a plain lock;
- keeps that are out of order or reach past the end fail;
- afterwards the kept ranges unlock individually.